Once a sample point is placed on the preview with Shift-click, it cannot be taken away. It stays until it is moved somewhere else, and the readouts keep showing its column. Users need a way to remove sample point #1 or #2 on its own. The preview's context menu should offer this, greyed out while that point is not set. Dragging a point out of the preview should also remove it, the same way a marker dragged off a ruler goes away. The other point must keep its number, and the next Shift-click sets the free one again.

Today the preview's context menu, PreviewMenu, has only two entries: zoom to 1:1 and the clipping view. The end of a drag in EditorTrackPreview only resets win->clicks.press to kPressNone, so a sample point moved with kPressMovePoint just lands wherever it is let go. Nothing clears an entry in win->clicks.point, so once both points are set they stay set.

I'll add EditorRemoveSamplePoint(win, point). It resets clicks.point[point] to an empty PreviewMark and redraws the preview. It ignores indices outside 0..1 and points that are not valid. I won't renumber the remaining point, because its figures would then jump to another readout column in front of the user. The menu gets two action entries whose enabled flag is clicks.point[i].valid, and the count passed to Ui_Menu_PopUp becomes 4. At the end of a drag I check whether the press was kPressMovePoint. If it was, I fetch the preview's rect with Ui_Item_GetRect and test whether the release point lies outside it with Ui_Rect_ContainsPoint. If it does, I remove c.movingPoint before clearing the press. Tying removal to leaving the preview, rather than to a key, follows the ruler-marker convention the code already mentions. The key-and-menu comment at the top of the menu file needs a line about this too. Removal probably also needs new strings kStrMenuRemovePoint1 and kStrMenuRemovePoint2 in the string table.

The test should pin down the menu's enabled flags at each step. With no points set, both are greyed ("00"). After two Shift-clicks, both are on ("11"). After the menu removes #1, only #2 is on ("01"). A new Shift-click refills slot #1 ("11"). Shift-dragging #2 past the left edge leaves only #1 ("10"). That sequence shows that the number is kept and the free slot is reused. The drag events need coordinates known only at run time, so a Call step fills them in. The test should also check that no alerts appear.